When a line filter wants exactly four prefixes and the kernel can do table lookups, every block of input pays for all four lookups, even on input where almost no line begins with the first two characters of any wanted prefix. Always doing all four was chosen because real assembly source often has lines starting like a directive, so a branch on the first two characters mispredicts. On other input that choice wastes work. Filtering should get faster on input where such lines are rare, and it should not get slower on directive-heavy code.

FourByTable holds four 16-entry tables, one for each of the first four characters of the wanted prefixes. For every block its operator() calls K::lookupEqual4, which gives the mask of byte positions where those four characters match, ignoring bit 0x20. Its comment says all four are always looked up because, in real code, a block too often holds a line that starts like `invoke`, `inc` or `.if`, and a branch on the first two would not be predicted. That holds for directive-heavy source. For other input, where almost no block contains even the first two characters, the third and fourth lookups are wasted work in every block.

I don't want a blind branch, because that brings back the misprediction the comment warns about. I want to decide once per call, from the data. I'll make the choice a template parameter, kTwoFirst. When it is set, operator() first asks a new K::lookupEqual2 with the first two tables and returns 0, marked [[likely]], when nothing matches. Only otherwise does it do all four. Since the choice is compile-time, the instance without kTwoFirst stays exactly what it is now. In copyOrdinaryWith a new fewFirstTwos samples up to 16 leading blocks, as many as fit between from and end. It counts the blocks where the two-table check is nonzero and picks the branching variant only if that count is at most one. Sampling the head is a heuristic, but the predictor learns quickly, so a good guess for the leading blocks is probably enough. The sampler builds its own first and second tables with K::table, which is cheap next to the copy.

Edge cases: when fewer than one whole block is available, blocks is 0 and nothing is sampled. withTwo stays 0, so the branching variant is chosen. That does no harm, because the result of lookupEqual4 is the same either way. The sampler's reads can reach one byte past the last block that lies wholly below end, since blocks is (end - from) / kBlock and lookupEqual2 also loads at p + 1. Correctness is not affected by the choice. When lookupEqual2 is zero, lookupEqual4 would also be zero, because its mask requires the first two characters to match as well. That rests on lookupEqual2 using the same 0x20-insensitive comparison on p and p + 1.

Other changes follow. Every kernel with kHasLookup needs lookupEqual2. The AVX-512 one xors the first shuffle with the key, ors in the xor of the second shuffle with load(p + 1), and tests against ~0x20. Any other lookup kernels still need a look. The interface comment at the top gains the new entry.

A test should pin down that both variants give the same output. It should cover input with no two-character matches, input dense with directive-like lines, and input where matches start only after the sampled blocks. It should include matches that differ only by bit 0x20, inputs shorter than one block, and a block boundary that falls inside a prefix.